A location can't load, store or show itself today. Moving the party into a location, saving its creatures, bodies and containers, and printing its arrival text or contents summary have no single home on the location. That behaviour should live with the location so every caller gets it the same way.

Right now the location class only has adders for items, NPCs and creatures. Reading its row from the session database, fetching its script, description and intro texts, and saving creatures and container contents back are not methods of the location. There is a file-local helper named Store that saves one creature, and a member Store on the location would collide with it inside the class's own code, so I rename the helper to StoreCreature. I give the location Load(id), which returns false and leaves the location empty when the adventure has no such row. Unload cancels effects on its creatures, stores everything, then clears the lists and resets Id to 0. It does nothing when Id is already 0, so calling it twice is harmless.

For display I add ShowContents with the "Misc:", "NPCs:", "Dead:" and "Exits:" lines, ShowArrivalText (the intro on a first visit, otherwise the heading plus the brief or the description), and Heading. The game client also gets RefreshExitButtons and ChooseCreature. Tests should cover Load on a missing id, and that Unload leaves Id 0 with empty lists and stored corpses.